The test sources cannot be compiled together into a single translation unit, for example when a build merges several test files into one. Helpers in each file's anonymous namespace have generic names, such as a model builder, list converters and a key filler. Several files also pull rafttest names in with file-scope using-declarations. Once the files share a unit, these names collide or become ambiguous. I want every test file to compile alongside the others with no change to what any test checks. A combined build should then work without hand-editing test files.

Today this raft check-figure test file has `using rafttest::DocScope`, `UnitScope`, `Text` and `Texts` at namespace scope inside its anonymous namespace. Its model builder is called plainly `BuildModel(PostDBBuilder&)`. Helpers such as `Sorted` and `Find`, and the fixture's `Draw`, refer to the unqualified `Text` and `Texts`. This is fine while the file is its own translation unit. Anonymous namespaces from different files merge when those files are compiled together, though, and that breaks the assumption that these names are private.

The sibling raft figure test has its own `BuildModel(PostDBBuilder&, const Options&)` and the same block of using-declarations. Other foundation and slab tests define `List` for two different array types, and the RDX-model test defines a `Keys` helper. In a shared unit, the two `BuildModel`s would resolve only through overloading, which is fragile and confusing to read. The `List` pair has the same problem. The file-scope using-declarations probably push `Text`, `Texts`, `DocScope` and `UnitScope` into whatever else shares the unit, where they may clash with or shadow other names. One of the other files also uses `using namespace dbtest;` at file scope, which spreads a whole namespace.

I see two ways to fix this. I could wrap each file's helpers in a uniquely named namespace, or I could give the colliding helpers distinct names and stop injecting names at file scope. Renaming is the smaller step and keeps every call site readable. So here `BuildModel` becomes `BuildCjModel`, and I drop the four using-declarations and write `rafttest::Text`, `rafttest::Texts`, `rafttest::DocScope` and `rafttest::UnitScope` everywhere they appear. That touches the `Sorted` and `Find` signatures, the fixture's `m_scope` member and `Draw` return type, and the locals in `EachSheetShowsItsMapAndKind`, `ColumnAnglesFolded`, `WallGroupRectangleAndUnits` and `RegionOutlineAndText`. The wall-group test builds its own copy of the model, so its call to the builder must also be renamed, not just the fixture's `SetUp`. Fully qualified names are a bit longer, but they make each file independent of what else gets merged with it.

The same treatment applies elsewhere. The other raft test drops its using-declarations and qualifies its uses, including `FirstTexts`. The foundation-table test's `List` becomes `KeyList` and its `ExpectRefused` becomes `ExpectFoundationRefused`. It also wraps its contents in `namespace dbtest` instead of `using namespace dbtest`. The slab test's `List` becomes `RealList`, and the RDX test's `Keys` becomes `FillKeys`. This file still defines other generic helpers, namely `AddMemb`, `Box`, `Sorted`, `Find`, `Polylines` and the counter `g_nextPont`. These probably need a look against the rest of the suite for further clashes. I would not rename them unless a real conflict exists.

One thing to watch is that qualifying a type changes no behaviour. `rafttest::Text` is the same type the using-declaration named, so overloads and comparisons stay the same. The rename must be complete, because a missed `BuildModel(b)` call in a combined build could silently pick up the wrong overload if signatures ever lined up.

No test assertion changes. The checks are that each file still builds and passes on its own, and that the suite compiles when the files share one translation unit. The existing expectations on texts, angles, positions, layers and units should hold exactly as before.